When `triotdt import` fails partway through writing its outputs, for example because the file size limit is hit, it must not leave a partial set of files behind. Every file it created in that run should be removed. It should exit with status 1 and print a clear message naming the file that could not be written completely. That way a failed import never looks like a usable one.

I want to pin down all-or-nothing output when a write itself fails, not just when a file already exists. The test helper `runTriotdt` runs the binary in a child process, so I can give it an optional `fileSizeLimit` and apply it with `setrlimit(RLIMIT_FSIZE)` in the child before `execv`. That makes any longer write fail for real, without mocking the filesystem. With a limit of 1000 bytes, `tdtinput.dat` and `tdtloci.tsv` should fit and `tdtimport.log` should not. So the failure comes after two files already exist, which is exactly the cleanup case.

The test expects status 1, the message "triotdt import: WRITE of file 'tdtimport.log': the file could not be written completely", and `anyOutput(folder)` to be false. I should check that the limit doesn't also break writing `.stdout` or `.stderr`. Their descriptors are opened before the limit is set, but writes to them are still capped, and the expected stderr is short, so it should be fine. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, whose default action kills the process, so that signal probably needs to be ignored for the write to fail with an error instead. In `runImport` I'm adding a catch for `std::exception` that prints "internal error". Without it, an unexpected exception would escape and skip the status-1 path.